When a command-line acquisition asks for a cube scan that the engine refuses because the scanner settings would take the mirror outside its 32-bit position range, the run should not carry on as though the scan happened. It should stop the series and exit with the bad-arguments code.

In RunAcquire, each scan of a series calls engine.AcquisitionCommand in Cube mode, waits, then reads m_scanEnd to decide what to save and whether the mirror failed. The engine is gaining a check on Cube mode. If scanStart plus line times m_stepPerLine would not fit in 32 bits, it refuses the scan before anything moves, or it ends the scan partway when the start changes mid-scan. Either way it increments m_scansRefused and shows a message explaining why. Today the command line never looks at that. A refused scan would look like an ordinary scan end, and the series would repeat the same refusal for every scan.

I snapshot m_scansRefused before issuing the command and compare it after the wait. I don't try to infer the refusal from m_scanEnd, because it has no distinct value for this case. If the count grew, I set result to kAcquireBadArguments and break. The settings are the cause, so bad arguments fits, and the engine has already told the user why. This break runs before the save step. I still need to check whether lines taken before a mid-scan refusal ought to be saved. A test should pin down the exit code and that no further scans run.